Reports about bad input and failed writes are built as finished English sentences at the point where the problem is found. Nothing else can tell which problem it was, what value was quoted, or what kind of file got in the way, except by searching the text. The tests do exactly that, so rewording a message breaks them, and a translated report is impossible. Each reading or writing error should carry what went wrong as data: its kind, the field, the offending value, the file and file type, any system error and limit. The English wording should be one rendering of that data.

Today ReadWholeFile throws InputError with a display name, line 0, an empty field and a hand-built sentence. A helper calls a directory "a directory" and a FIFO "a pipe (FIFO)". Another helper turns errno into text. WriteFileAtomically throws plain std::runtime_error. So a caller that wants to know whether the file was too large or was a pipe can only look for "larger than" or "a pipe" in what(). That is what the record tests do now: the bad-record table pairs each case with a field substring and a problem substring such as "out of range" or "not an integer".

The cause is that the message is the only record of the problem. I want errors to hold a structured problem built with its kind and, where they apply, In(file), WithSystemError, WithFileType and WithLimit. A separate text layer writes the English. The code already points to a narrower fix: keep the strings and give InputError a kind field next to them. That still leaves the file type, the quoted value and the errno locked inside prose, and the wording tied to the throw site. Carrying all of it lets a report in another language be built later from the same data.

In this test file the assertions move from substrings to values. Each bad record names its ProblemKind. Every float overflow from the record reader is kBeyondSinglePrecision, including 1.0D+39, 3.403E38 just above FLT_MAX, and a value beyond double as well. The field is still compared as text, because its English naming is part of the report. I render it through FieldText in English and require it to start with the expected string, not just contain it. That means the "columns 10-19" case has to spell out the full "field 2 (columns 10-19, E10.3)". what() must now begin with "data.txt, line", not merely contain it. For the free-format reader, the float case over range is kOutOfRange on ProblemField::NthValue(4), and the quoted value "1.0E+39" survives as data. A word like "oops" is kNotANumber with "oops" as its value.

The write side needs a type of its own so tests can catch it precisely. Writing into a missing folder should be WriteError with kCannotCreateTemporary, ENOENT as the system error, and the target path as the file. For non-regular paths, reading gives kNotAFile with the matching FileType: directory, pipe or device. The oversized file gives kFileTooLarge with no file type. In every reading case the error names the display name "x.csv", not the real path. Writing over a directory or pipe gives kWillNotReplace with the same file type. The case table swaps its English fragment for a FileType, with kNone marking the too-large case.

Elsewhere, file_io swaps KindOfFile for a function that returns the type, and sockets and other specials need their own values. The physics and conditions tests move to kinds in the same way. Whether WriteError still derives from std::runtime_error, so that existing callers that catch runtime_error keep working, needs a look. The text layer must also reproduce the current English closely enough that users see no regression.

The tests should pin down the kind, the structured details (value, file type, system error, file), the line, and the prefix of the English field and of what(). They should not pin down the rest of the sentence.